The help window always appears in Chinese, whatever language the program runs in. Its title, the accessible names of the topic list and the text pane, and the topic titles in the list are all fixed strings. They should be translatable like the rest of the interface, so that a user running the program in another language gets a help window in that language.

In THelpFm's constructor, the window title and the accessible names of HelpTopicList and HelpText are set with QStringLiteral, so a loaded translation never reaches them. Each list item takes its text straight from t.title in HelpTopics::topics(). That table is a static list of QStringLiteral pairs, so the titles cannot be run through tr() at the point where they are defined. I wrap the dialog's own strings in tr().

For the topic titles, I mark each table entry with QT_TRANSLATE_NOOP under the "HelpTopics" context, so lupdate picks them up. I then translate at display time through a small helper that calls QCoreApplication::translate with the same context. Putting tr() into the static initializer would not work: it would run once, possibly before any translator is installed. The untranslated string stays the lookup key, and the item's KeyRole data stays t.key, so selecting a topic by key still works.

The page URL should also come from the translation, so another language can point at its own folder of pages. Tests should check that the list shows translated titles when a translator is loaded, and that key lookup is unchanged.